In the cell layout of a record document, a table row can be taller than one page, for example an appendix (C_FuLu1) holding dozens of result lines. When such a row runs onto the next page, the PDF rendering should carry on from where it left off, breaking between text lines. The row's caption ("附录") should print once only, and no line should be lost, cut or duplicated. The last line should land on the final page. Repeating the label on the next page makes the printed record look like two separate appendices.

The renderer behind word::renderPdf already paginates documents built by tessaro::BuildRecordDocument with Layout::Cell. I still need to look at how it handles a single row that doesn't fit the remaining space, and one that doesn't fit even a fresh page. The expected behaviour points to the fault: it probably treats the row as a unit and redraws its label cell on each continuation page, or re-emits part of the row, so the caption shows up more than once.

An obvious alternative is to push the whole row to the next page. That can't work when the row is taller than a page, so the row has to be split. I want it to flow at line boundaries so no line is sliced across the page edge. The label cell's content should be drawn only on the first fragment, and continuation fragments get an empty label cell while the row's borders stay intact. Content that follows the row should continue after the last fragment without a gap or an overlap. A row that fits on a page must still be moved whole, as before.

The test builds a 90-line appendix, renders it, and requires at least two pages. In the extracted text it counts the characters: "附" must appear exactly once, and "录" exactly twice, once in "咨询记录" and once in "附录". Every "APPXn 量表结果一行。" line must appear once whitespace is stripped, which catches lines that are dropped or broken in the middle. APPX90 must be on the last page, which checks that the flow really reaches the end of the document.